Finishing a modem programming run and finishing a UO write are handled by two near-identical blocks of code. Both record a confirmed write in the card it started from, save the database, report success or failure, and restore the buttons. Only the way the card is updated, the success text, the button and its caption, and which worker is released differ. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. Both writes should share one completion path, with exactly the behaviour each has now.

Today CompleteProgramming and CompleteUoWrite each follow the same sequence. They take the worker's result and slot. If the worker was terminated, a confirmed result is still written into the card, the row is refreshed and the database saved, and then they return with no message and no button reset. Otherwise they hide the progress display. On success they record, refresh, show a completion message and save. On failure they show FailureText with ProgramFailedHeader. Finally they re-enable the operation buttons, restore the button caption, clear ProgRunning and null their worker pointer.

The copies differ in five things. The first is the card update: RecordModemProgrammed takes NewProgID and CurrentDays(), while RecordUoProgrammed takes only CurrentDays(). The others are the done text (ProgramDoneText or UoDoneText), the button (ProgBtn or ProgUoBtn), its caption, and the member holding the worker (progWorker_ or uoWorker_). Nothing else differs, so the sequence can live in one private member that takes those five as parameters.

For the card update I'll pass a plain function pointer with the signature (CardRecord&, std::uint16_t). Neither update needs captured state, so captureless lambdas convert to it directly, and the header stays free of std::function. The UO lambda simply ignores the id. One thing to check is that CurrentDays() can be called from a captureless lambda. It is probably a free or static function; if it turns out to be a non-static member, that lambda won't compile as written. I considered a template on the recorder, but a template would have to sit in the header for no real gain. An enum switch would keep the branching inside the shared code, which defeats the point. The worker member is passed as ProgWorker*& so the shared code clears the right one. Inside, a small local lambda pairs the record call with RefreshCardRow so the terminated and normal paths cannot drift apart again. Since the shared comment now covers both writes, I'll word it as "device" and "settings" rather than "modem" and "image".

The edge cases must keep their exact behaviour. A terminated worker with a confirmed result still records and saves but shows nothing and leaves the button alone. A terminated worker without success does nothing. The failure message keeps using ProgramFailedHeader for both kinds of write, as it does now. The header needs the RecordWrite alias and the new declaration next to the existing Complete* declarations. The two private completion functions stay as thin wrappers, so whatever calls them does not change.

A test should drive both write kinds through success, failure and termination, and check several things. The modem path stores the new programme id and the UO path leaves it alone. The correct done text appears. The matching button is re-enabled with its own caption. The matching worker pointer, and only that one, is nulled. ProgRunning is cleared in the non-terminated cases. The database is saved only when a write was confirmed.